When a translation lags behind the program, any message number it lacks or leaves empty shows up as an empty box or caption. Those gaps should show the shipped English text instead. The translator credit ("Autor") should stay empty when a translation names no translator.

Today LangString only reads the "String" section of the open language file. A missing key, an empty value, or no file at all gives an empty string. A few call sites patch over this with LangStringOr and a fallback literal hardcoded in the code, and the dialog helper Message does the same by hand. Those literals can drift from english.lng, and every other call still shows blanks.

My fix is to fall back centrally inside LangString. I will load english.lng once from the Qt resources into a static IniFile and read the number from there, with line breaks expanded just like a normal lookup. The fallback applies only to keys that are all digits, so "Autor" stays empty and credits nobody. LangStringOr then uses its literal only when even english.lng lacks the number, and Message can delegate to LangQStringOr.

Several tests assumed blanks and need updating. The English-file test has to read the file directly, otherwise the fallback would hide gaps in it. The new tests should pin down these cases:
- partial files, files with empty values, files without the section, and no file at all all return the shipped English;
- a key missing from english.lng, such as 9999, returns the given fallback;
- the built-in English matches the shipped file entry for entry.